An upgrade whose gateway keeps refusing the same block retries it with no limit unless someone presses Cancel, which the window only offers from the tenth failure. Unattended upgrades can hang indefinitely. By default, an upgrade should end on its own after a bounded run of refusals of one block.

At present MaxBlockRefusals defaults to 0. Its comment says 0 means no run of refusals ends an upgrade, with the window's Cancel from the tenth failure as the only way out. That suits someone watching the screen. It leaves a scripted or unattended upgrade looping on a block the gateway will never accept. The fix is a default of 20. I keep 0 as the meaning "none do", so anyone who sets it explicitly still gets the unlimited behaviour. The window's Cancel from the tenth failure stays, and I reword the comment so it no longer reads as the only stop.

I choose 20 because it lies past the tenth-failure Cancel, so a person still gets a chance to cancel before the automatic stop. I should check whether the counter resets on a successful block, as "in a row" implies. Tests that count refusals, or that expect endless retries, probably need a look. A test should pin that an upgrade refused twenty times running on one block ends, and that nineteen refusals followed by an acceptance carry on.